The test-only frame bindings frameDelay, frameHeld and frameBlocked each take a single number and resolve to a number. Each one repeats the same argument count, argument type, argument reading and conversion of the result back to JavaScript. That is three copies of the same code. A fix to how the number is read or returned has to be made three times, and it is easy to miss one. The wanted outcome is for these bindings to share that handling in one place. What each does from JavaScript must stay exactly the same.

Today FrameDelay, FrameHeld and FrameBlocked are separate structs. Each one declares ARGUMENTS as 1 and Arguments as std::uint32_t. Each reads its single value with binding::read_uint32 and turns the returned number back into a JavaScript value with binding::make_uint32. Only the parameter name in to_js differs (ms or gate). The one real difference between the three is their run coroutine. FrameDelay sleeps for ms and returns ms. FrameHeld waits until its gate opens. FrameBlocked holds its worker thread until the gate opens. All three return their input, so they fit the same "one number in, one number out" shape.

I want a small base struct, WithNumber, that holds ARGUMENTS, Arguments, read_arguments and to_js, and I want each frame to inherit from it and define only run. I could instead write a template over the run body, or a macro. But these bindings are already consumed through static members on the struct: ARGUMENTS, Arguments, read_arguments, run and to_js. Plain inheritance keeps all of those names reachable as static members of the derived type, so the code that uses these structs probably needs no change. I still need to check how it looks these members up, to be sure inherited statics are found. FrameFail keeps its own std::monostate to_js, so it stays separate.

One edge case is name lookup for Arguments. The derived structs' run signatures spell out std::uint32_t directly rather than naming Arguments, so nothing in them depends on the inherited alias. Another is that the base must not define a run of its own. If it did, a derived struct that forgot run would compile silently against the base version. The base should also hold no state, since these are used only through their static members. The comments on each frame stay. WithNumber gets a short comment of its own.

No behaviour should change. The existing tests for frameDelay, frameHeld, frameBlocked and openGate should pass unchanged. They should show that each call still resolves to the number it was given and still rejects a value that is not a uint32. Alongside this, the task-completion handler in the client code now hands a failed task's exception to kelvane_common::async::detail::task_failure instead of logging it itself. That is a separate cleanup and does not affect these structs.